Every test sink that stands in for the UI backend in the win32 and Qt backend tests has to spell out a no-op stub for every BackendSink callback, even ones it never uses. Each new callback means touching every sink. Sinks should only declare the callbacks they actually care about.

Right now DragSink, CommandSink and RecordingSink each derive straight from BackendSink and repeat the same boilerplate. That is empty bodies for the window, timer, mouse, control and focus callbacks, an empty Rect from splitter_grip, and usually 0 from on_drag and, in CommandSink, false from on_tab_key. The real logic in each sink is one to six overrides buried in that noise. The cause is simply that BackendSink's methods must all be overridden, and the tests have no shared default. I'd rather not give BackendSink itself default bodies. The production backends should still be forced to handle every event.

So I'll add a test-only base, IgnoringSink, in its own header. It overrides everything with the values the stubs used: nothing for the void callbacks, false for on_tab_key, 0 for on_drag, and an empty Rect for splitter_grip. Each sink then derives from it and keeps only its meaningful overrides. The edge case is that DragSink returns true from on_tab_key, so it must keep that override. I also need to check that no other sink in the project relies on a non-default return that I'd be dropping. Nothing new needs testing. The existing drag, command and recording assertions should pass unchanged, which confirms the defaults match the old stubs.